During the test run, every warning and debug message from Qt's offscreen platform is held back and only shown at the end. When a test crashes, the message that may have led to the crash never appears. Each distinct warning should still show the first time it occurs.

Right now countWarnings catches every QtWarningMsg and QtDebugMsg, increments warningCounts for that text, and returns without passing anything to testLogHandler. Only other message types reach the real handler during the run, and the collected warnings are printed once at the end. If the process dies partway, that end-of-run print never happens. A warning that came right before the crash, and may be its clue, is then lost entirely.

I'll keep the counting but forward a message to testLogHandler when its count becomes 1. The new condition increments the count and returns early only when the count is now above 1, so first occurrences pass through. Non-warning types still always forward. The end-of-run report probably still needs a look, so it shows counts rather than re-printing text the reader has already seen. I'll update the comment to match. A test should check that a repeated warning reaches the handler exactly once and that its count still reflects every occurrence.